Reading a result table into the workbook slurps the whole file with no size limit. Any read failure also gets the same vague "cannot read" message. An oversized or unreadable table should be refused, with a message that says why, in the same way other project file reads report it.

Today ReadResultTable opens the file with an ifstream and copies rdbuf into an ostringstream. Nothing bounds the size, so a huge or wrong file is pulled entirely into memory before DetectTableDelimiter ever looks at it. The only failure signals are "Cannot open" when the stream fails to open, or a generic "Cannot read" when the stream goes bad. The parameter, D-set and last-result readers are moving to a shared ReadWholeFile in results/file_io.h, which returns a TFileReadFault and a system reason. I'd rather use that here too than add a size check to this read by hand, so that every reader classifies and words faults the same way.

Missing and CannotOpen keep the existing "Cannot open the table" message. Every other fault becomes "The table <name> " followed by FileReadFaultText with MaxTableFileBytes, so a size refusal names the limit. Tables are probably much larger than settings files, which is why they get their own limit. The delimiter and trailing-cell handling stay the same. Tests should cover a missing file, a file just over MaxTableFileBytes being refused with that text, and a normal table parsing as before.